In the font table test that checks next-smaller stays within a family, the final check loop is a brace-less for with a brace-less if that calls EXPECT_GE. The nesting is hard to read and can trigger dangling-else warnings. It should be clearer and warning-free, with the same behaviour.

Inside NextSmallerStaysInTheFamilyWhateverTheIndex, after walking Font_NextSmaller from index i down to the end of the chain at `at`, the test loops over every FontSpec in Font_Specs. For each one in the same family as Font_Specs[i], it expects the size to be at least Font_Specs[at].size, so the chain really ended at the family's smallest size. Right now that is a single-statement for holding a single-statement if, whose body is a gtest macro. EXPECT_* macros expand to if/else constructs. Putting one directly under a brace-less if is the classic case where compilers warn about an ambiguous else, and it is also easy to misread.

I'm putting braces on both the for and the if. The alternative of folding the family check into the assertion would change which comparisons get reported, so braces are the minimal fix. Semantics stay identical: the same specs get compared and the same conditions are asserted. The surrounding checks on -1 and kFontCount are untouched. Other brace-less macro uses in this file or its siblings probably deserve the same look.